The slot tree in the admin tool draws its icons again every time it builds or refreshes a row. Building the tree, adding a data-management child, and re-labelling a slot after a token or login change each produce a fresh icon image. Since there are only a handful of distinct tree images, this is wasted work and gets worse on rebuilds with many slots. I want the tree view to draw each of its images once, when the view is created, and reuse them afterwards. Icons should look exactly as they do now.

Today `CLeftTreeView` calls `treeImage(...)` every time it sets an icon. `buildTree` makes one for the root (`kImageSlotEmpty`) and one per slot from `text.image`. `addDataManagementItem` makes one for `kImageDataManagement`, and `applySlotItemText` makes another whenever a slot's label is refreshed. Each call renders a new QIcon. The set of images is small and fixed (the header will note six), so rendering them over and over on every rebuild and slot update is the cost I want to remove.

My plan is to store the whole set once as a member, `QList<QIcon> images_`, filled in the constructor's initializer list from a `treeImages()` helper that returns the rendered list. The icon call sites then read from it with `images_.value(id)`. I prefer this to a lazily filled cache or a static inside `treeImage`. Eager filling keeps the lookup trivial and ties the icons' lifetime to the widget. A function-level static would outlive the QApplication and could be built before one exists. The member has to be declared before `unavailable_` (I'll place it after the private helpers) so the initializer order matches the declaration and I don't get a reorder warning. `treeImages()` has to exist somewhere, probably next to `treeImage` and built from it, and I still need to check how that image source is set up.

The edge case is the index: the `kImage*` constants and `text.image` must be zero-based positions into the list. `QList::value` returns a default, null QIcon for an out-of-range index rather than asserting, so a mismatch would show as a missing icon, not a crash. A test should check that `treeImages()` returns one entry per `kImage*` constant and that none of them is null. It should also check that after `buildTree` the root, slot and data-management items carry non-null icons matching those entries.